When a file is given as "-" (for check or load), standard input is read by opening /dev/stdin. That read blocks, so Ctrl+C, SIGTERM or SIGHUP cannot stop it. It should stay bounded, stop cleanly on a signal, and report "Stopped by … while …" with the signal's exit status.

Today the header offers readLine(), which polls stdin together with the wake pipe so that a signal interrupts it. Whole-file input goes another way. check's readBounded and load's readSettings map "-" to /dev/stdin and read it as an ordinary file. That read blocks, and no signal stop can break in. I will move the poll loop out of readLine into a shared helper. I will add readInput(most), which reads chunks of at most `most` bytes in total and returns empty when a stop is asked for. Callers then check stopRequested(). I am keeping the header's promise: empty on a stop, and partial bytes at end of input.

The "Stopped by %1 while %2." text is currently built inline in linkFailure. I will put it in stoppedWhile() so check and load can reuse it. Callers pass most+1 (load uses MostFileBytes + 1) so that oversized input is still caught. Tests should pin down "-" with a piped limit, a signal during a pending read, and the stop message with its status.